When a second output is made on the ENT button while the previous write is still waiting to go out to the PLC, the earlier write gets replaced before it is sent. Its history line then stays behind with no write ever made. The second output should be refused with a message, and the first should still reach the PLC.

BOKClick builds a write intent and puts it in the single write slot. It does not check whether the slot still holds a write the link has not taken yet (WordWritePending == 1). A quick second ENT overwrites the first intent, so the PLC never gets it even though FNames already records it. I am adding a guard that refuses the new output while a write is pending. It only applies online, since OfflineMode has no link to wait on. There is one exception. The CR undo of the same row (UndoBit or UndoWord parsed to WriteRow) may replace the pending write. The PLC then keeps its old word, which is the same result as the write followed by its undo. When refusing, I clear UndoBit, UndoWord and undoHistoryLine_ so a stale undo is not left armed. I set Monitoring to 1 so polling continues and the waiting write goes out. A queue of writes would also work, but one slot plus a refusal message is simpler and matches how the link takes writes.

Tests need care. The harness without a poll thread never empties the slot, so existing tests that issue two outputs in a row need a helper that takes the pending write and counts it per row. The new test slows the simulated PLC. It then checks that the second ENT gives exactly one message, that FNames holds only the first line, and that the first word arrives. After that, a fresh ENT writes the second row.